The envelope display redraws every frame to move its playhead and meter. Because it has see-through rounded LCD corners, each of those small repaints also makes the panel behind it repaint, which wastes drawing time on every frame. I want a frame to redraw the display alone, with nothing behind it painted again. The picture must stay the same to the pixel, including the corners and right edge, at any scale. It must still look right when the display is moved, when its parent resizes, and when something above it fades to partial alpha.

Today renderBackground builds a transparent ARGB image at the current scale and paints the static LCD layers into it: drawLcdBackground with lcdCornerSize and whatever follows. paint then draws that cached image with the moving parts on top. The component never says it is opaque, and its corners really are see-through, so JUCE has to paint whatever lies behind before each frame. That cost is what I want to remove. Simply calling setOpaque would leave the corner pixels undefined. The display has to own the pixels behind it. So the owner gets a way to hand over a callback that paints, in parent coordinates, what lies behind. I bake its output into the cached background and mark the component opaque only when such a callback is present.

The baking has two JUCE 7.0.5 traps. First, a path that runs past the clip's right edge fills only to 1/256 px short of it. So I render the backdrop into an image one pixel wider, with the transform scaled and the origin set to minus getPosition(), then cut it back to the display's size. Second, I could draw the static layers straight onto the backdrop, but then they would blend layer by layer rather than the way the window composites the whole component over the panel. To keep the result the same to the pixel, I first draw the layers into their own transparent image. That work moves into a separate drawStaticLayers. Then I draw that image over the backdrop in one go.

The third trap is that in 7.0.5 an opaque child of a see-through parent can stop what lies behind that parent from being painted. So the opacity check walks up through the ancestors' getAlpha() until it finds one below 1. It makes the component opaque only if there is a backdrop and nothing above has alpha below 1. It runs on parentHierarchyChanged and whenever the backdrop is set. An alpha change above cannot be seen from here, so the owner must call updateOpacity after a fade. That caller, and the code that installs the backdrop, still need a look elsewhere.

The baked backdrop depends on position and on the parent's layout, so moved and parentSizeChanged clear the cache when a backdrop exists. resized already clears it. Without a backdrop the old transparent path stays as it is. A test should compare the baked image with the parent and display rendered normally, including the last column and the corners. It should also check that opacity follows ancestor alpha, and that moving the display rebuilds the cache.